Every user of the XML reader's text handlers has to know that a handler receives an inclusive range of first and last characters, and each one writes its own copy of the same length helper. I want the reader's header to provide that length calculation once, so every parser counts text the same way and new parsers don't repeat the arithmetic.

Text handlers get first and last as an inclusive range. At least two parsers each define a private textLength that returns last - first + 1 when last is not before first, and 0 otherwise. The copies are identical today, but nothing stops them from drifting apart. A new parser could also easily get the +1 or the empty case wrong. This convention belongs to the reader, so the helper should live in its header, next to XmlTextHandler. I'm making it inline so the header stays self-contained, and adding cstddef for size_t.

The callers in copyField, onContents, beginsWith, firstBytes, readNumber and onSetupVersion switch to the shared helper, and the local copies go away. A test should check three cases: a single character (first equals last) gives 1, a range where last is before first gives 0, and a normal span gives its full inclusive count.